Several timing assertions in our tests use fixed wall-clock limits, such as "the search ends within 1000 ms of closing the window" or "connectdevice returns in under a second". On a slow or heavily loaded machine, or under sanitizers or valgrind, these fail even though the cancellation works. That makes the suite flaky and hides real regressions among false alarms. The tests should still prove that closing the window promptly stops an in-progress device search or block read. They should do it by comparing against a time measured in the same run, so they pass on any machine speed.

In the find-online test, the search starts on the first event-loop turn and a timer closes the window at 1000 ms. The test then checks that `QApplication::exec()` returns less than 1000 ms after the close. The connect test closes the window from a 300 ms timer during `connectdevice()` and requires the whole call to finish in under 1000 ms. Both are absolute numbers. If the event loop is slow, the close timer can fire late and the teardown can take longer, so a scheduling hiccup fails the test while the code is correct.

I'll make each bound relative to how long the operation actually ran before the close, measured in the same run. For the search, I start a `sincestart` timer just before `exec()` and record `beforeclose` inside the close callback. Then I require the time from close to return to be less than `beforeclose`. For the read, I move the `clock` declaration above the singleShot so the callback can capture it and record `closeat`. I first assert `closeat > 0` so the comparison means something. Then I require the post-close time to be under twice `closeat`. The failure messages print both numbers so a failure can be diagnosed. I prefer this to raising the constants, because bigger constants just move the flake threshold. A ratio scales with whatever slows the machine down.

The other assertions stay as they are: the probe and request counts at close, and that nothing new is sent after the close. They are what really pin down the cancellation. Together with the ratio, the test still catches a read or search that runs on to completion. A full run would take far longer than the pre-close interval, because the counts are required to be below their totals (96 probes, `kBlockCount`). The other test files are getting similar edits, measuring against an in-run reference, scaled pauses, or bounds written from the fixed waits and pauses the tests themselves set.